Unchanged tones cost the per-channel synthesis on every buffer after the first second, even though the same frames repeat. Once the tones have stayed put for a while, the filter should play back whole frames it has already made. Memory held for this must still be freed on a format change, a tone change and at Stop, as the sine caches are today.

Today FillBuffer always works channel by channel. Each channel first carries its phase to any new frequency, then fills from that channel's CSineCache. The format-request test checks that a new rate frees the sine words by reading m_aSineCache[0].Bytes(). I plan to add a frame table that holds whole frames of all channels while the tones stay. It frees the channels' caches while it is in use. That means the old check on a single cache no longer says whether stream memory was released, because after a second of steady tones the bytes may sit in the table and not in any cache.

So I give the filter a SineMemoryBytes() that sums the table and every cache. ReleaseSineCaches also resets the table. This test should assert on that sum: it is above zero after a fill, and zero after the new format lowers the tones. The phase carry moves into a member CarryTone so the table path can share it. The sine-cache tests move to a shared fill fixture.